The console only runs what I type. To see a value I have to wrap it in print(), and a Lua console normally accepts "=expr" for that. Wanted: a command starting with "=" shows its returned values, tab-separated and formatted the way tostring gives them. An error or an interrupt still shows the way it does today. The command is recorded in history and in the session file exactly as typed. Every other command works as before.

Also, when update(), render() or OnMouseMove() keeps failing, nothing in the view says so. Wanted: a red error band at the bottom of the view. It names the failing callback, gives the message and a growing count, and disappears once the function is redefined from the console. The band must not change the world's GL state or the point picked under the cursor.

Today the console sends each submitted command to the script state as a plain chunk. "return 1, 2" shows nothing, and the only way to see a value is print(). Callback failures go somewhere the user can't see while looking at the view. I'm adding two features: an "=" form in the console, and an error band drawn over the world view. This test file has to pin both down from the window's side. The script host gets its own value-capturing tests, and the end-to-end helpers get a red-pixel counter.

For "=", I want the command to run as "return " followed by the rest. That shows in the error text: "=)" must report `[string "return )"]:1: unexpected symbol near ')'`. I'm not parsing expressions separately, because reusing Lua's own chunk compile keeps the error messages honest. I'll write the cases as a table of regular expressions anchored between the echoed command and the next "Lua>" prompt. That lets a table address match 0x plus hex digits and keeps the interleaving exact. "=print('p'), 'q'" must show the printed line, then the values "nil\tq". A bare "=" shows nothing. "return 1, 2" still shows nothing, so only the leading "=" changes behaviour. "x = 5" must not be mistaken for it, and a later "=x" shows 5. Each case checks that the last history entry equals the command as typed, not the rewritten chunk. I'll read replsession.txt through a small ReadSession helper to confirm "=nil, {}" lands there followed by the "###" separator.

The interrupt case matters because an "=" command that never finishes must not print stale or partial values. With the run time limit at 300 ms, the output must be only the interrupt message mentioning 0.3 seconds, then the prompt. I'll put the limit back to 5000 right after.

The band needs the window shown and exposed, with its frame loop running. I'll use a derived ErrorBandTest fixture that shows the window, waits for exposure and lets a few frames pass. For pixels, I'll grab the view's framebuffer and count strongly red pixels in the lowest 40 rows. The board itself is checked directly. After "function update() error('boom') end" it must hold one line labelled "update()", whose message carries the chunk name and "boom". Its count must grow after another wait. Redefining update() empties the board, and the red pixels drop back to zero.

Drawing the band is where the risk is. I'll paint it with QPainter on the GL widget after renderFrame, so the pick done inside renderFrame never sees the band. QPainter's GL engine changes the bound program, the active texture and texture, the array buffer and the vertex array, and glPushAttrib doesn't keep those. So the widget saves and restores them explicitly, alongside pushing attributes, client attributes and all three matrix stacks. A cheaper overlay widget would avoid touching GL at all. I'm not choosing it because the band has to appear in the view's own picture, including the grabbed framebuffer.

The test has to prove the state really comes back. It reads enable flags, depth, blend, bindings, matrix mode, framebuffer binding, viewport, matrices, current colour, line width, polygon offset and colour mask as one vector of numbers, plus a glGetError check. That needs GL/gl.h in the test. I'll move the cursor under the band and record the state and pickPoint with no errors present. Then, for a failing render() and a failing OnMouseMove(), I'll paint a few frames and require red pixels, identical GL state and an identical pick.